The COC source can only be described as one rectangle today: a single source width and one concentration. Real sources are often nested, with a hot core inside wider, weaker bands, and users cannot enter that from the command line. They want to give up to five nested zones as `source_zones=W1:C1,W2:C2,...`, in the command's own length and concentration units, for the COC-only model. The JSON output should list the zones and the source width and concentration they imply. Impossible zone lists should be rejected with a clear message before any output is written.

Right now a command-line run takes the source from `source_width` and `coc_source_concentration` and nothing else. The inputs snapshot, MainWindowInputs, is gaining a `sourceZones` field of zone texts kept in the boxes' units. When that field is filled, `WithSourceFromZones` shows the source as the outer zone's width and the inner zone's concentration. The project file also reads and writes `source_zones` and converts it along with the boxes. The command line has to take the `W1:C1,W2:C2` form, probably through the same override path that the project tests use. Its tests need to pin down both the bad cases and the results.

For refusals, I add cases to the existing ImpossibleValuesAreRefusedBeforeAnythingIsWritten table, so they reuse its check that nothing is written. Three messages get pinned. Widths must strictly increase, so "zone 3's width (150) must be greater than zone 2's (150)" shows that equal widths fail too. An entry without a colon fails with "\"100\" (zone 1) is not WIDTH:CONCENTRATION". Zones given without model=coc-only fail with "2 zones need the COC-only model (model=coc-only)". Every message starts with `source_zones:` so the user sees which override is at fault.

For the positive test I run the three-zone example in US units (14:13.68, 74:2.508, 130:0.057). I run it again in SI with µg/L, using the exact conversions: 4.2672 m is 14 ft, and 13680 µg/L is 13.68 mg/L. PlumeLen and PlumeArea must be equal between the two runs, which proves the zones convert together with the boxes. The JSON must report source_width as "130" and coc_source_concentration as "13.68", which are the outer width and inner concentration. In the SI run the zones come back as typed: zone 2's width is "22.5552" and its concentration unit is "µg/L".

Two edge cases matter. A single zone 130:13.68 must give exactly the same state as the boxes source_width=130 and coc_source_concentration=13.68, so one zone adds no behaviour of its own. Three zones must give a smaller plume area than one zone at the peak concentration, because the outer bands are weaker. That comparison catches an implementation that applies the inner concentration across the whole width. The at-most-five limit is checked in the project-file tests, so I don't repeat it here.